When a signature cache is opened with a smaller bound than the one it was filled with, it merges itself into a new file. If that new file cannot be fully written, for example because the disk is full or a file-size limit is hit, the half-written file is left beside the real one. A failed merge should leave only the existing signatures file, still readable and still holding its entries, so that later opens behave as if the merge never started.

In SignatureCache::MergeLocked the merge writes into a temporary file and tracks success in written. When written comes out false the function returns false, but the temp file stays on disk. The read loop over the old entries has a second exit: a failed ReadAt returns false at once, which skips any cleanup. And because the loop only checks from against t->count, it keeps reading and processing chunks after a write has already failed. I want every failure to take the same path. The loop should stop as soon as written is false. A failed read should set written to false and break rather than return. The one exit after the loop should then unlink temp before returning false. Cleaning up at that single point is simpler than adding an unlink at each early return, and it covers any failure later code might add.

The test should run the merge under a real write failure, not a mocked one. I fill a cache with 3000 entries. Then, in a forked child with RLIMIT_FSIZE set to 16384 and SIGXFSZ ignored, I reopen it with bound 4000 so the merge's write is cut short. The child must still find an entry, which probably means the cache keeps serving the old file. After the child exits, the directory must hold only "signatures", and a normal reopen must still find the last entry.